When the rounded number writer finds a value it already holds, it copies the held text out through a general library copy routine. These texts are only a few bytes long, so that call costs more than the copy itself. Numbers are written constantly, so this hot path should copy the short cached text directly.

Right now RoundedWriter::write hashes the value's bits into one of 16 kept slots. On a hit it returns std::copy_n of kept.text into the output and gives back the end pointer. A kept text is a rounded number, so it is only a few bytes, and a generic copy_n of a runtime length probably becomes a library memmove call on the hottest path. The project has core/byte_words.h, and words::copy there copies small spans by words. I want to use that on the hit path and return at + kept.size myself, because I read words::copy as returning nothing useful.

I still need to check what words::copy needs from its inputs. kept.size is at most kept.text.size(), since only texts that fit are kept. If words::copy moves whole words, it may read or write past size. The source array and the output buffer both need enough slack for that, and I have to confirm they have it. The miss path stays as it is. A test should check that a repeated value writes exactly the same bytes and the same end pointer as the first write, across several text lengths.